The Options menu has commands for adding the program to startup and to the desktop, and for removing it again. These need to work for real. Registering should create the matching startup entry and desktop entry. The desktop entry should be executable by its owner so desktops will launch it. Removing should delete the entry. Each time the menu opens, it should show only the action that makes sense: "set" when no entry exists, "delete" when one does. If the user asks to register on the desktop a second time, they should get the notice "デスクトップには、既に登録されています☆☆☆". This matters because users otherwise cannot tell whether the program is registered, and duplicate or stale entries build up.

The window exposes MICON_SET, MICON_DEL, MDESK_SET and MDESK_DEL through its commands, under the MOption0 menu. I still need to check what their handlers do today and whether anything updates their visibility. The right behaviour is to decide visibility in the menu's aboutToShow, by checking whether each file exists on disk. Working it out fresh every time means an entry the user deletes by hand still shows up correctly the next time the menu opens.

Both the command handlers and the test need to agree on where the two files live. So I want one helper in the platform installation code that takes the settings group and returns the autostart entry path and the desktop entry path. The other option the code suggests is building the paths inline in each handler, but then a test cannot find the files without copying that logic. Tying the paths to the settings group should also keep a test run away from the user's real entries. Whether the test fixture's group really points somewhere isolated still needs a look. Writing the desktop entry has to set the owner-execute permission, because many desktops refuse to launch an untrusted launcher. Registering on the desktop when the entry already exists must not overwrite it silently. It should show the "already registered" box through MKBoxDlg1.

The test should pin down several things. On a clean start, both "set" actions are visible and both "delete" actions are hidden. After triggering both "set" actions, the autostart file exists, the desktop file carries ExeOwner, and the visible actions flip. No message box appears on those first registrations, which the BoxAnswerer records. A second desktop registration shows the exact "already registered" text. After both deletions, the menu goes back to its initial state, which also removes the files the test created.